Importing a transfer file checks its rows once, then reads the file a second time through its declared column types to build what gets posted. So what is posted may not be what was checked. A file whose columns declare other types or collations can pass the checks and still post different values. The duplicate-line and serial-overlap checks also compare each row against every earlier one, which gets slow on large files, and nothing bounds how many lines or serial numbers a file may bring. The import should post exactly the values it validated and refuse oversized files.

Today readTransferFile opens a statement over the file's table and builds a map per row from the raw column values. It passes that map to transferRowFault, which runs storedValueFault on each field the transfer table knows, then checks the warehouse, the product and checkValues on the same raw map. After every row passes, the function walks the file again through the DataSet, file.first() to file.eof(), and builds the rows it returns from each field's value(). Those values come through whatever type the file declares for its column. The raw value that passed the checks and the typed value that is returned can therefore differ, for example in a number held as text or a code compared under another collation. The check protects nothing if the posted row is a different object.

The fix is one read. For each field of the transfer table I turn the stored value into the value this program keeps, with storedValue, and only after storedValueFault accepts it. Every later check runs on that converted row, and the converted row is what readTransferFile returns. I pass a second, output map into transferRowFault so the caller gets the converted row without converting twice, and I drop the second DataSet loop entirely. Columns the transfer table does not define no longer ride along in the returned rows. I still need to check that nothing downstream reads such a column. The pair import in the exchange code moves to the same model, reading each file once via storedValue, so the two importers behave alike.

The duplicate checks scan a vector of earlier rows, so the work grows with the square of the row count. I replace that with a small record of what has been seen. A hash maps each line's read fields, joined with a unit separator, to its row number. Per product, a list holds the serial ranges with their row numbers. The separator cannot appear in ordinary field text, so two different lines cannot join to the same string. Comparing strings instead of QVariant maps is fine because both sides are now the converted values. Serial overlap only needs the ranges of the same product, and a row whose SERIALNO is zero or below carries no serials. That matches the old condition, which required both starts to be positive.

The record also keeps a row count and a serial total, which lets me refuse a file beyond what a transfer carries. The line limit is checked before the row's fields are converted, so the first row past the limit is refused. The serial total adds to − from + 1 after the range is recorded and refuses once it exceeds its limit. Both limit constants need to exist where the other transfer code can see them. Row numbers in messages stay the file's row numbers, since the count advances once per row and any fault throws.

One edge case is a range whose TOSERIALNO is below SERIALNO. checkValues probably rejects that before the serial code runs, and I want to confirm it does. Otherwise the overlap test and the total would misbehave. Another is trimmed versus untrimmed product codes. I key the ranges on the trimmed code, as the old comparison did.

Tests should cover four cases. A file whose column declares a different type still posts the values that were validated. A repeated line is refused naming the earlier row. Overlapping serials of one product are refused naming the earlier row, while the same serials under two products are accepted. A file over the line or serial limit is refused with nothing written.